The dump command can print its output as a table, as JSON or as CSV, but that CSV is made for programs. It does not open cleanly in a spreadsheet, which expects a different separator. Users want a spreadsheet form of the dump output as well, matching what the other tools now offer.

Right now DumpFile chooses a printer from options.form. It gives kJson to MakeJsonPrinter, kCsv to MakeCsvPrinter(out), and anything else to MakeTablePrinter. The Form enum is gaining a kPlanilha value. The command side maps Formato::kPlanilha to it. MakeCsvPrinter now takes a cli::FormaCsv, which decides the separator (';' for the spreadsheet form), the opening text written from Begin, and how cells are quoted. I don't want a second printer class, because the CSV printer already handles everything except these variations. So DumpFile needs only one more branch in the chain. kCsv passes FormaCsv::kProgramas and kPlanilha passes FormaCsv::kPlanilha.

The order of the conditions matters. If a kPlanilha case were left unhandled it would fall through to the table printer without any warning, so the new branch has to sit before the final else. Tests should cover this. A dump with the spreadsheet form should start with InicioCsv(kPlanilha) and use semicolons. The plain CSV form should still use commas and start with InicioCsv(kProgramas), and that output probably looks the same as it does today.